The test where a database is replaced while programs start on it drives each start as a separate child process. That body is a closure inside the test that captures the fixture and its file path, so it can only run in a child that inherits the parent's memory. We want the child side of these tests to run in a process of its own, with no borrowed state or locks from the parent. That needs the body to be found under a stable name and told which shop file to use. The test's checks and step order should stay as they are.

Today AReplacementRacedAgainstStartsDamagesAndLosesNothing builds a lambda, start, that captures this. It reads the fixture's file and calls Props("Shop") with ConnectionTimeout set to 1. Then it opens a SqliteConnection, inserts the row 100 and closes, each between steps.Begin() and steps.End(). The same lambda is handed to two SteppedChild objects, between and after. That works only while the child shares the parent's memory. Other tests in the project are moving the same way: the give-way test drops its note that a child made while the parent holds the lock would take that lock for its own. So the child side is probably becoming a fresh process that cannot see closures.

My plan is to lift the body to namespace scope as a named role, kStarting, registered under "core.StartOnShop". That matches the naming the other suites are taking up: "sql.SaveInOneStep", "goods_received.TakeBack", "floor.SaveInSteps". The role gets the database path as its first argument, args.at(0), in place of the captured file. Both children are then built as SteppedChild(kStarting, {file}). I could instead keep a lambda and pass the path some other way. But a capture-free lambda at the call site still cannot be looked up by name in a new process, so a registered role is the only form that fits.

The body calls Props. It now runs outside any test object, so Props must be callable without the fixture, probably as a free helper. I need to check that before moving the code. The one-second timeout and its comment move along with the body, since the test relies on a start giving up soon where a replacement holds the database. The plain() check, the written counter and the Step order of between and after stay in the test.

The test should still pin down what it did before. The between start either opens and writes, or fails with a plain message: nothing malformed and no I/O error. The after start's row must be counted and never lost. If the role name does not resolve in the child, or the path argument is missing, Step should fail with an error and not hang.